The assess tool's CSV export should lay out its dig-list table like the standalone dig-list export, and give stretches chainage and coordinate columns. Without pipeline data those columns stay empty, so one spreadsheet works on either file. The formula-guard test must keep checking text cells in the new layout.

Today `assess --csv` ends the stretch table at "Kommentare". Its dig-list table puts the landmark text ("Lage") in the fourth column, right after the metre value. The separate dig-list export already has a different order: chainage, category, %IR, and so on, with "Orientierungspunkt" after "Maßnahme" and coordinates after that. A sheet built for one file does not fit the other. So I am making assess reuse the dig-list layout, adding "Hintergrund [mV]" to it, and appending the chainage and coordinate columns to stretches. When there is no binding these cells are empty rather than missing.

The test in `CsvTextCellsAreNeverFormulas` anchors on the old layout, so it has to change. The comment cell `'@SUM(1); …` is no longer the last cell of its stretch line, so the anchor must end at its closing quote followed by ";" instead of "\r\n". The landmark no longer follows "1;1;10;" either. It now comes after the action, so I anchor on ";keine Maßnahme;" followed by the quoted `bei „=HYPERLINK…“` cell. The test still checks the point that matters: both text cells are quoted, and the leading "@" gets its apostrophe prefix.